Looking up hidraw devices and reading their identity from sysfs is slower than it should be. Every node lookup, attribute read and step up to the USB parent walks a long absolute sysfs path, and enumerating and opening devices does this many times over.

There is also a correctness bug. A HID device on another bus, such as a Bluetooth keyboard behind a USB Bluetooth adapter, is reported with the adapter's USB vendor, product, version and serial instead of its own. Only USB HID devices should take their identity from the USB device above them. All others should keep the kernel's name and unique ID.

Today `FindHidrawNode` builds `roots.Sysfs + "/class/hidraw/" + name` and calls readlink on it. `ListHidrawNodes` calls it once per directory entry even though it already holds that directory open. `ReadHidrawIdentity` reads `hidDir + "/uevent"` by its full path. `UsbParent` trims the HID path one component at a time, up to four levels and never at or above the sysfs root, and calls `access()` on each absolute `.../idVendor`. The USB attributes (`bcdDevice`, `busnum`, `devnum`, `manufacturer`, `product`, `serial`) are then read by their full paths too. Each of those lookups makes the kernel resolve a path with a dozen or so components.

The identity bug is a plain logic gap. Whenever any ancestor within four levels has `idVendor`, the code sets `Usb` and overwrites the identity from that ancestor, whatever the bus in `uevent` says. A Bluetooth or I2C device hanging under a USB controller therefore inherits the controller's identity. The fix is to go looking for a USB parent only when the parsed `Bus` is BUS_USB (3). Otherwise the existing else branch applies, with the product from `HidName` and so on.

For the speed problem I want lookups relative to directory descriptors, not cached path strings.
- I open the HID directory once with O_PATH and read `uevent` through `openat`.
- I find the USB parent by probing `../idVendor`, `../../idVendor` and so on from that descriptor with `faccessat`, then open the match as an O_PATH directory and read its attributes from there.
- The string-trimming loop stays, but only to keep the existing bound that stops the walk at the sysfs root.
- The hidraw class directory gets an open/lookup pair that reads the link with `readlinkat`, and `ListHidrawNodes` uses `dirfd` of the DIR it already has.

The link validation is split out so both lookup forms share it: an absolute target, or one leading out of the tree, is still no device. `FindHidrawNode` and the path-taking `ReadAttribute` stay as thin wrappers; the latter goes through `AT_FDCWD`, so existing callers keep working. `ReportDescriptor` reads still use the full path in the same way. The private `TFd` gives way to the shared `TUniqueFd`, since the services code needs the same owner for the cached class directory. That cache is reopened after each enumeration so a recreated directory isn't held for long. `CreateFileA` now resolves nodes through it rather than through a full-path lookup.

Edge cases:
- A relative `..` from the opened HID directory should land where string trimming did, because the HID path is already the resolved device path. Probably worth confirming against the fake tree.
- If the parent has `idVendor` but `openat` on it fails, the device now falls into the non-USB branch where it used to be treated as USB. I accept that, since no USB attributes would have been readable anyway.
- If opening the HID directory fails, the result is none, as an unreadable `uevent` gave before.
- `readlinkat` results of zero length, or filling `PATH_MAX`, are rejected just as `ReadLink` rejects them.

Tests should pin down several things:
- A USB device still gets its version, bus and device numbers and strings, and stops after the version for `TIdentityDetail::Ids`.
- A Bluetooth or I2C device placed under a USB device in the fake tree reports `Usb` false, with its kernel name and unique ID. The fake tree's `Plug` probably needs to give every bus a USB-style parent for this.
- Listing through the class descriptor returns the same nodes as the path lookup.
- An absolute or escaping class link is still ignored.